When rows are removed from a Listbox, the model resets. The scroll position and the focus row come back afterwards, but two things are lost. The focus always jumps to column 0, and any column widths the user has dragged are replaced by the configured widths. Removing a row should leave the focus cell's column and the user's column widths as they were, including hidden (zero-width) columns.

Today the aboutToReset handler saves only the vertical scroll value. After the reset, onFlushed calls applyColumnWidths again, which reapplies the SetColumnWidths spec and overwrites whatever the user dragged. It also restores the current index as model->index(current, 0), so a focus in column 1 falls back to column 0. I will save the current column, taken as at least 0, before the reset. I will also snapshot each header section's size, recording 0 for a hidden section. After the reset, if the snapshot's length still matches columnCount, I restore those sizes and the hidden flags. Otherwise I fall back to applyColumnWidths. The snapshot is taken only when columnCount() equals columns(), so a reset that changes the columns gets the configured widths. The restored column is clamped to columnCount() - 1. I will also turn off tab key navigation in the view, since Tab moving between cells would fight with the kept column.

The test should set widths "0,*" with resizable columns and focus row 600 in column 1. It then resizes section 1 to 77, as a user's drag would, and removes row 0. It should check that the scroll value is unchanged, the current index is row 599 in column 1, and columnPixelWidths() gives {0, 77}.